User block files are named after the block using the raw GBK bytes of its name. On a UTF-8 file system those names show as garbage in file managers and shells, so users cannot tell which file belongs to which block. Block files should be named by the block name in UTF-8. Existing installations already hold GBK-named files, and those blocks must keep loading with their contents intact. The next time such a block is saved, it should end up under its UTF-8 name without leaving a stale duplicate, and without losing data if the program stops part-way.

Today `BlockFilePath` appends ".Blk" to `block.name` and puts it under `paths.blockDir`. It returns an empty string when `IsSafeFileName` rejects the result. The name is GBK text, so the file system receives GBK bytes. Both `LoadBlock` and `SaveBlock` use this single path. A block read from disk is written back to the same GBK-named file, and nothing ever moves it to a readable name.

I want two candidate paths for each name. The primary one is the UTF-8 form from `GbkToUtf8`. It is only valid if `Utf8ToGbk` turns it back into the exact original bytes. A name that is not valid GBK has no faithful UTF-8 form, and a lossy conversion would make two names collide or change the block's identity. For such names I keep the raw bytes as the primary. The secondary is the old GBK-bytes name, kept only when it differs from the primary. I run `IsSafeFileName` on both and refuse the name if either one fails. That way the legacy lookup can never reach outside the block directory.

Loading tries the UTF-8 path first and falls back to the GBK path only on `kNotFound`. If both exist, the UTF-8 file wins. This matters for recovery after a crash. Damage reporting still pushes whichever path was actually read into `damagedFiles_`. To move the block later, `SaveBlock` needs to know where it came from. `SaveBlock` is const and works on a `Block`, so I record the legacy path on the block itself in a new `gbkNamedFile` field in the Block struct. It is cleared when the UTF-8 file was used.

Saving always writes to the UTF-8 path. Because `damagedFiles_` may hold either path, I call `SetAsideDamaged` on both. Removing the old file needs care. I decide whether to move before writing, since afterwards the UTF-8 file exists and the check would always fail. The move happens only when all of the following hold:
- the block was read from exactly this GBK path;
- no UTF-8 file exists yet;
- the GBK path is a regular file according to `lstat`, so a symlink or directory is never unlinked.

If a UTF-8 file was already there, the GBK file is a separate copy, and I leave it alone. After `WriteFileAtomic` succeeds, I fsync the directory so the rename is durable, and only then unlink the old name. A crash before the unlink leaves both files, and loading picks the UTF-8 one.

I could instead rename the old file before writing, or migrate every file once at startup. Renaming first risks losing the only copy if the write then fails. A startup pass would touch files of blocks that the user category may not even list. Doing the move as part of the normal save keeps one write path. Unchanged blocks still move, because `SaveUserCategory` saves them all at the end of the run.

The tests need the `Blk` helper to produce the UTF-8 name, plus a `GbkBlk` helper for the old name. One test should check that `SaveUserCategory` creates no GBK-named files. Another should seed GBK-named files through Self.typ and check that their contents load, including text2 and tag. It should then check that an explicit `SaveBlock` writes the UTF-8 file and removes the GBK one. An untouched block should keep its GBK file until `SaveUserCategory` runs, and then move. It is probably also worth covering the case where both files exist, where the GBK copy must survive a save, and a name that does not round-trip through GBK.